Each of the three programs (tarem-service, tarem-cli, tarem-panel-sim) builds its man page from its --help text. Today every caller has to work out the other programs itself and pass them in for the SEE ALSO section. If a caller forgets, or passes a list that has grown stale, the page loses or misstates its cross-references. The man page should always list the other installed programs by itself, so that callers only give the program name, summary and version.

Right now ManPageInfo carries a seeAlso span, and ManPage writes a SEE ALSO section only when that span is non-empty. Each caller calls the public OtherPrograms with its own name, stores the result in a local and passes it through. That happens in the CLI's CliManPage and in the --print-man paths of the service and the panel simulator. The list of programs already lives in OtherPrograms, so the span adds nothing except a way to get it wrong. A caller can leave it empty and silently drop the section, or hand in some other list. I'll make the lookup internal: move it into the anonymous namespace as otherPrograms, have ManPage call it with info.program, and always emit SEE ALSO. I'll also drop seeAlso from ManPageInfo and OtherPrograms from the header, which means updating all three callers to the three-field initializer.

The formatting stays as it is: one .BR line per name with " (1)", and a comma after every entry except the last. One edge case is a program name outside the fixed list, which would make SEE ALSO name all three programs. The section is also emitted unconditionally, so it would appear empty only if the list itself were empty. Tests should check that each of the three pages lists exactly the other two, in list order, with the comma only on the first entry, and never itself.